Saving a project with more than 65,535 files in one project damages it. The file past 65,535 gets the number 0, which the writer treats as "left out", so that file disappears from the saved project along with its options block. The files after it are probably renumbered from 1 again, so their options may end up on the wrong files when the project is read back. Every file should be written, read back and written again unchanged, each with its own options block. Large generated projects need to survive a save.

NumberProjectRecords hands out numbers in file order. Targets get ++n, and groups and files are counted in uint16_t counters, groups and files. A removed record gets 0, and BuildProjectFileText skips any file whose number is 0 and any group whose number is 0. It also writes "Options g,t,f" lines that refer to records by these numbers. When the 65,536th live file is counted, the 16-bit counter wraps to 0. That file is then silently left out, as if it had been deleted. The next file gets 1 and collides with the first file's number, so its options block probably ends up on the wrong file after a read.

The fix is to widen the counters to uint32_t. The number fields on the records need to hold that range too, and I still need to check that FileRec::number and GroupRec::number, and the reader's side that parses and matches these numbers, take 32 bits. Everything that prints a number has to change with them. The File line today prints the group as %d through int(g->number), so I am changing it to %u with unsigned(). I also need to check the Options line formatting and any other place that casts a number to a 16-bit or int type. I could instead refuse to save over 65,535 files, but that would turn a silent loss into a hard limit for no real reason. Zero as "left out" stays as it is, because a 32-bit counter will not reach the wrap.

The existing renumbering test has a Row struct with uint16_t number and expected fields. Once the record numbers are wider, that struct must widen as well, or the comparisons would narrow the values.

The new test should build one target and one group with 70,000 files. It should give options blocks to the files around the boundary, 65535, 65536 and 65537, and to the last one, each with a distinct PROPFLD[0] byte. It then checks the following:
- file 65,536 is numbered 65536 and appears in the File list;
- its Options line reads "Options 1,1,65536";
- after ReadProjectText every file comes back in order, with the right name;
- exactly the marked files have pOpts, each carrying its own byte;
- the count is 70,000;
- writing the project again reproduces the same text.